The process-level tests cannot yet exercise several failure cases. They cannot set a limit on the child process before the program starts, such as a file-size limit. They also cannot tell whether the program under test is the Windows build, which prints file names in code page 932 with "?" for characters it lacks. Tests for safe tempo copies, non-ASCII names and endless input need both.

Today the test helper `smfscope` forks, moves into `dir`, points standard input and output at files, arms `alarm(60)` and execs the program. Whether the program is the Windows build under Wine is known only by dereferencing `SMFSCOPE_RUNNER` inline inside the line-end check. Tests that need a resource limit in the child can't set one. A parent-side limit would hit the test runner itself, so the hook has to run after fork and before exec. I'll add an optional `std::function<void()>` setup argument that defaults to empty, so existing callers stay unchanged. It runs after the freopen calls, and the alarm drops to 10. The header needs `<functional>`, probably included already or to be added.

I'll also export a `const bool kWindows` set from `*SMFSCOPE_RUNNER` and use it in the CRLF logic too. Tests can then pick the expected shown name, for example "caf?.mid" on Windows. Tests should cover a file-size-limit write failing without harming an earlier copy, accent-only name differences, and input of NUL bytes with no line end, which should end after 100 prompts with "no tempo given".